The `centre` initializer in `PointNearCentre` is laid out differently from the way the project's formatter lays it out. Make it match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`PointNearCentre` builds a three-element `centre` array of `std::int64_t`. Each element is the sum of one coordinate of A, B and C (`abscissa`, `alejamiento`, `cota`), widened through `std::int64_t{...}` and divided by 3. The initializer currently opens the brace and breaks onto new lines with a hanging indent. That matches a narrower column limit than the formatter now probably uses. With a wider limit, the formatter keeps the first element on the declaration line and aligns the other two under it.

This is purely a layout change, so I only reflow the text. The casts, the sum order and the integer division stay exactly as they are, and nothing else in the function is touched. A behavioural test has nothing new to pin down. Running the formatter check on the file should report no diff, and the existing tests around `PointNearCentre` should still pass unchanged.